When a device on the devices page changes in place, for example through a new sighting or a new configuration, the page selects its whole search and filter view again and rebuilds the grid. This happens even though usually only one card moves. The page should follow such a change by moving just the affected entries within the view it already has. Chip counts and the summary should update only when they differ, and the grid should only reposition the cards between the first and last place that changed. The result must match a full reselection for every search and filter.

The kept order already updates cheaply. When only some entries changed, `reorder` takes their rows out, rebuilds each one with `rowOf`, and puts it back with `lower_bound` and `rowBefore`. The view is a different story. `followEntries` calls `showList`, which runs `select` over every row. That means four lower-case `contains` checks per row, three group vectors, and a switch on the filter, and then the whole grid is laid out again. For a single sighting that is a lot of work, and it rebuilds cards that did not move.

I want `followEntries` to patch the existing view instead. The old view was selected from the order before this change, with the same query and filter. So it is enough to remove each moved entry from where it was and insert it where a full `select` would put it. To remove it, I need to know whether the entry matched the query before, and which group it was in. That is the catch: entries change in place, so `e.show` and the entry's title already hold the new values. The row's `mid`, `ip`, `title` and `partNumber` were captured when the order was made, but the decision was not. `countGroups` and `select` read it live through `r.entry->show`. I will add the decision to the row as a captured `show`. `rowOf` will fill it, and `countGroups` and selection will read `r.show`. Then `reorder` can return each old row paired with its rebuilt row, in an optional `moves` output, so existing callers do not change.

For the patching I will factor the grouping logic out of `select`: `groupOf`, `found`, `filterShows` and `countOf`. `select` itself will loop over a group array in the order approved, discovered, hidden, and `reselect` will use the same helpers, so the two cannot drift apart. I will also split the comparison out of `rowBefore` into `entryBefore`. That lets the view's entry pointers be compared against a row: within a group the shown order is the page order, so `lower_bound` over that group's slice works. The slice starts after the counts of the shown groups that come before it.

The order of operations is the subtle part. All removals must happen before any insertion, so that the counts used to find each slice's start describe the view as it currently is. A group's count changes whenever a matching entry leaves or joins it, even if the filter hides that group, because the chips show all three counts. The comparison calls `connected` for entries in the view. That is valid because `reorder` only runs in place when the link revision is unchanged, so connectivity matches what the rows captured. The totals are copied from the order, and hidden entries are not part of them.

The caller changes too. `currentOrder` becomes `refreshOrder(moves)` and reports whether the order changed in place. The new `followList` falls back to a full `select` plus `showView` when it did not. When it did, `followList` compares with the previous view. If the shown set changed size, it redraws everything. Otherwise it updates chip counts or the summary only when they differ, and calls `movePlaces` just on the range between the first and last differing positions, or nothing if there is no such range.

The test should pin down that for every query in a set (empty, "pump", "gate", "e1", "10.0.0") and every filter, a view kept from before and then patched equals a fresh `select` over the new order. It should also check that `moves` has one entry per change. The cases need to cover an entry leaving the hidden group while another joins it, a rename that takes an entry out of one search and into another (E7 starting as "Gate"), and an undecided entry becoming approved.